The style routines' menus only reach as far as ExportResultsTable and LoadGroupNames. The sliding-semilandmark routines cannot be started from the menus: loading sliders, reading curves as semilandmarks, sliding by bending energy or Procrustes distance, sliding curve ends, and setting sliding rounds. Users need to run semilandmark sliding from the same menus as the other routines.

Today the layout test expects the menu commands to end with "ExportResultsTable()" and "LoadGroupNames()". The shell test asserts exactly 58 routine declarations, with LoadGroupNames last. I am adding six routines at the end of the declarations: LoadSliders, ReadCurvesAsSemilandmarks, SlideByBendingEnergy, SlideByProcrustesDistance, SlideCurveEnds and SlidingRounds. The menu then gets entries for them in that order, each called with no arguments, unlike the ones that take gca.

Appending them keeps the existing indices stable, and the shell test's comment already says routines added later keep their order. So instead of raising the exact count to 64, I change the shell test to check the size is at least 58 and that decls[57] is LoadGroupNames, not the last entry. That way it won't break again with the next addition. The layout test should pin the full command list, including the six new commands in order after "LoadGroupNames()".